When the app starts and offers to restore a mix kept from an earlier session, the user can say yes. If that mix's playlist holds a long file, reading it shows a progress dialog that has a Cancel button. Pressing Cancel there must not cost the user anything. The window should stay as it was, with no entries, no output file and the plain title, and nothing unsaved should be recorded. The mix that was being restored, and any older kept mix not offered yet, should both be offered again at the next start.

Adding files already handles a cancel cleanly. `AddFiles` runs the reading of entries and formats under a `LengthProgress`, and if the user stops it, the add ends without a message. Restoring a kept mix also has to read its playlist, and so does opening a mix file. Both can meet the same long read and the same Cancel button. I am pulling that read into one helper, `ReadFiles`, which returns an empty optional when cancelled, so every path that reads a playlist learns about a cancel the same way. The behaviour I care about in this file is the recovery path. A cancelled restore should act as if the user had never answered the offer.

The risk is in what the restore does around the read. After the user says yes, it probably consumes the recovery file, and may also drop the older kept mixes it has not offered yet, before the playlist read is known to have finished. If it does, a cancel would lose work. The restore needs to leave every recovery file in place and the window untouched unless the read completes. I am not sending it through `OpenMix` wholesale. The recovery offer loops over several files and owns their removal, so the cancel check belongs at the point where it reads, before any file is removed or state is applied.

For the test I need a read slow enough for the progress dialog to appear. The main window tests already build an hour-long MP3 with no frame count, which has to be counted by decoding. I am moving that into the shared encoding support as `EncodeHourOfUncountedMp3`. The cancel-when-shown poller moves to `uitest::CancelProgressWhenShown`, so this test, the mix-file test and the main window test all use the same tools.

The test writes two recovery files under the state dir, with ids 2147483646 and 2147483645. Both hold a mix of the short song plus the hour MP3, with an output and the slider beat mode. I set the older one's modification time one minute before the newer one's, so the offer order is fixed: the newer mix comes first. I answer Yes and cancel once the dialog shows. The checks are that the label reads "Opening " followed by the `IDS_RECOVER_NEW_MIX` text, and that only one message was shown, meaning the older mix was not offered in the same run. Both files must still exist. The playlist must be empty, the output path empty, and the title "   Velmira Mixer". After `Check()`, the window's own recovery path must not exist, because nothing is unsaved.

The test then simulates the next start. It answers No, clears the message log and offers again. Exactly two offers should appear, and both files should be gone. This shows that the restore really left them in their pending state rather than marking them in some way.

One fixture detail: the file dialogs change the process's current directory to the folder chosen, and that folder belongs to a single test. I save `QDir::currentPath()` in `SetUp` and restore it in `TearDown`, so later tests do not run from inside a removed temporary directory. The mix-file fixture already keeps a saved directory. Elsewhere, `MixFileWindow` gets a subclass that exposes `OpenMix`, so it can pin the same outcome for opening a file: the open returns false, shows no message, and leaves the window's whole mix and its kept recovery file as they were.